When a master controller has several detail relations and one of them is deleted, the other relations shift down into lower slots. The details that records created for the old slots must not survive this. Otherwise a record can hand back a detail for the wrong relation, or hold on to link objects that are never freed. After a relation is removed, every record's details should start again. Asking for a detail in the new slot should create a fresh clone for the relation now in that slot, and no link objects from before should remain alive.

The master controller builds one detail link per master record and relation through CreateDetailLinkObject. That override clones a TTestControlDataController, points it at the relation and record, and wraps it in a TDetailLink. GetDetailLinkObject(record, slot) probably caches these per record by relation index. When a relation is deleted, a later one moves down a slot. If the per-record storage is only trimmed, or not touched at all, record 2 could keep its link for the old slot 1, or a record could keep the deleted relation's link in slot 0. The first case leaks a link. The second returns a detail whose master relation no longer exists. The production fix belongs in the controller's relation-removal handling, which should drop the stored details of every record. I still need to check exactly where that is handled and how links are freed.

To prove that nothing survives, I want to count link objects instead of only checking what GetDetailLinkObject returns. Checking returns alone would miss a link that is orphaned but still allocated. So in the test file I add a small TDetailLink subclass that bumps a global counter in its constructor and lowers it in its destructor. The master's CreateDetailLinkObject returns that subclass. The existing DetailOf and GetDetailDataController keep working because the subclass is still a TDetailLink. It is simpler than hooking the clone's destructor, and it measures exactly the objects the controller owns.

The test adds a second relation next to the fixture's Relation, with its own pattern controller bound to it at record -1. It records the live count first, because the fixture may already hold links. It then creates links in different slots on different records: record 1 in slot 0 and record 2 in slot 1. This makes sure the reset covers every record, not just one. It then deletes Relation and clears the fixture pointer so teardown does not delete it twice.

After the deletion, the relation count must be 1 and the live count must be back to the baseline. Asking record 2 for slot 0 must give a link whose detail's master relation is the second relation. Asking again must return the same object, so the fresh link is cached. The count must then be exactly one above the baseline: one clone for the one remaining relation.